The "my levels" view on the level select screen has two problems. With a long list of one's own levels, the numbered levels' scroll bar stays on screen next to the user's list, and switching back can leave the wrong bar showing. Also, a hand-written level that has no thumbnail yet shows the same picture as a locked level, which suggests it cannot be played even though its start button works. Each list should show only its own scroll bar. A level without a picture should say it has none yet and that saving it in the editor makes one.

In TLevSelect::ShowMyLevels, switching views only calls Hide and Show on the two tables, myTable and table. Each table's scroll bar, gScroll, is a gadget of its own, so hiding a table leaves its bar visible. When the user opens "my levels", the numbered table's bar stays drawn, and it may overlap myTable's bar when that list needs one. Going back has the same problem the other way. The fix is to hide the other table's gScroll whenever I hide that table, checking that gScroll exists first, since a short table probably has none. When I show the numbered table again I also call table->Refresh(). The table probably decides during a refresh whether its bar is needed, so this should bring its bar back on its own rather than my forcing it visible.

The thumbnail problem is in Update. For the user's list it loads UserThumbPath for the selected row if that file exists, and otherwise falls back to shared.closeThumb. That is the locked-level image, so a hand-written XML level that the editor has never saved looks locked, even though button1 is shown and StartMyLevel would play it. I keep closeThumb only for the case where no row is selected. When a row is selected but has no picture, thumb_t stays nullptr. I could ship a "no picture" image instead, but a drawn placeholder needs no new asset and can explain why the picture is missing.

So the draw step needs a branch. If thumb_t is set, I draw the image as before. If not, I draw a new DrawMissingThumbnail, which fills a translucent rectangle of THUMBNAIL_WIDTH by THUMBNAIL_HEIGHT at THUMB_X, THUMB_Y. It writes "no picture yet" in the Default font, centred with TextWidth, and a hint that the editor makes one when it saves in the Small font. It sets the blend, alpha and colour itself and puts alpha and colour back to 1 and white. The font it leaves as Small, and kiv_RefreshGUI runs right after, so I still need to check whether the GUI sets its own fonts and colours. DrawImage was previously called without a check for nullptr, so the branch also protects that call.

The test should create about thirty level files so that myTable needs a bar. It then switches to "my levels" and runs Update, and checks the item count, the first name, that myTable's bar is visible and table's bar is hidden, that thumb_t is null, and that button1 is visible. Then it switches back and checks that the two bars have swapped.